The terminal and unit tests have become wordy in ways that hide what they check. Nearly every test waits for a prompt and then types a reply as two separate steps. Each caller of the shortest-way helper has to build its own pair of cell predicates. The winding level-40 record is assembled by hand from scratch. I want these tests shorter and easier to read while still checking exactly the same behaviour:

- Replying to a prompt should be a single asserted step.
- Finding a shortest way should take the board and the two cell values directly.
- The winding board should be built on the same square record the other tests use.

In this file, `windingRecord` builds a 42×42 string of '7' and '9' cell by cell. It then sets the first cell to '8' and the last to '0' and stores the result in `Winding`. `resume` waits for "Press 'enter'", types a carriage return, waits for "Do you want" and types "y". The Ctrl-Z test repeats the same wait-then-type pattern for the prompt and for bash's "[1]+  Stopped" line. The level-40 walk builds an `is` lambda that returns a predicate over `Winding`, because `keysOfShortestWay` takes `std::function` predicates for passable and arrival cells. The same predicate-building boilerplate shows up in `keysTo` and `keysToGoal`.

The need is readability rather than a bug. A prompt and its reply are one idea, so I'll express them as a single call on the terminal game, something like `answer(prompt, keys)`. It waits for the line, types the keys, and returns whether the line appeared, so it still sits inside `ASSERT_TRUE`. The Wine test passes a longer wait, so this call needs an optional timeout as well. A combined reply such as "\ry" keeps typing both keys at once after the prompt, as before.

For the shortest way, every caller's predicate is "the cell at i equals some value". So I'll make `keysOfShortestWay` a template over the container and the cell type, taking the cells, the side, the start, and the pass and arrive values. Inside, the comparison uses `cells.at(...)`, which keeps the bounds check that `board.at` gave in the unit-test helper. That change drops the `<functional>` include from that header. Both values share one deduced `Cell` type. Callers pass char literals for strings, and `TileFloor`/`TileGoal` for the unit board. Those tile constants need a type that compares with the board's elements, which I still need to confirm. I'm keeping the function generic rather than adding a string-only overload, so that the unit board and the seen board both fit.

For `Winding`, I'll start from `squareRecord(42)` inside an immediately invoked lambda and overwrite only the cells from index 1 up to, but not including, the last one. That leaves the first and last cells as the square record writes them. This is only equivalent if `squareRecord` puts '8' at the front and '0' at the back with length 42*42. It probably does, but I need to check before relying on it. The last cell sits on row 41, whose corridor rule would give '7', so nothing there depends on the loop. The loop bounds must skip exactly those two ends.

While here, I'll collapse the long streamed failure message in the palette test into a named predicate and a single line. This is purely cosmetic. The other test files get the same treatment:

- The signal tests use the new reply call.
- The script is run through `bash play` instead of being made executable with `chmod`, which lets the `<sys/stat.h>` include go.
- The Wine test reads the record through the shared `contentOf`.

The tests themselves are the check that nothing drifted. The level-40 walk must still reach the goal with the player in view at every step, which confirms that `Winding` is the same corridor and that the templated search finds the same way. The Ctrl-Z and suspend tests confirm that the combined wait-and-type still stops and resumes the game. If `squareRecord`'s ends differed, the walker test would fail at the first or last cell, so it pins that assumption down too.